Four scoring screens (offensive player, defensive player, team defense and special teams) each build their own touchdown-distance picker: a row of "optTdType" radio buttons plus a "Td" distance table tied to the chosen type. Each screen also keeps its own state for the chosen type. The copies have drifted slightly. Special teams offsets its types by 2 in two separate places, which invites off-by-two mistakes. I want one shared behaviour for the touchdown-distance choice across all four screens, with the same captions, object names and tables as today, so future fixes land once.

Today each of the four screen constructors calls Options with "optTdType" and a caption list, and stores the chosen index through a lambda into its own tdType_. Each passes Buttons(tdTypes_) as the layout and then adds a Table with prefix "Td" built from LevelTableSource::TdDistance, tdType_, and a screen-specific slot. The slot is TdSlotInUse() for offense, DefenseTdSlot(Slot()) for defense, TdTeamDefense for team defense and TdSpecialTeams for special teams. Each of the other three RefreshScreen methods then calls Choose(tdTypes_, tdType_). Special teams is the odd one. Its lambda writes t + 2, its member starts at 2, and its refresh chooses tdType_ - 2. The offset lives in three spots that have to agree.

The real variation between screens is small: the captions, the first type number, and how the slot is computed. I'm moving the whole thing into ScoringScreen as TdDistanceChoice(captions, firstType, slot). It records firstTdType_, seeds tdType_ with firstType, creates the options, and stacks them in a fresh QVBoxLayout with the table under them. The slot is a std::function<int()> captured into the table lambda, so it is evaluated each time the table reference is asked for. That matters for offense and defense, whose slot depends on rules_ and the current position. Those screens must not freeze the slot at construction. Team defense and special teams pass lambdas returning their constants cast to int.

ShowTdType replaces the Choose calls. It computes tdType_ - firstTdType_ and checks that radio button only if the index falls inside tdTypes_. That covers special teams without a per-screen subtraction. It is also harmless if a screen never built the choice, since the list is then empty. tdType_ becomes a protected member of the base, because other screen code may still read it. firstTdType_ and tdTypes_ stay private. The four derived classes lose their own tdType_ and tdTypes_ members, and the header needs a QVBoxLayout forward declaration.

I considered keeping Buttons(tdTypes_) for the layout. But tdTypes_ is now private to the base, and building the layout inside the helper keeps the options and the table together. I need to confirm that Buttons returns a QVBoxLayout of the radio buttons and nothing more, so the visual result matches. I also considered passing the slot as a plain int. That would break offense and defense, whose slot changes when the position changes.

Edge cases. The helper resets tdType_ to firstType, so calling it twice on one screen would overwrite state. Each screen calls it once. The object names must stay optTdType0.. because the header comment promises them and tests or saved UI probably depend on them. The stale special-teams comment about types 2-4 moves into the constructor beside the call.

A test should check three things. On special teams, selecting "Kickoff Return" opens the TdDistance table for type 4 in slot TdSpecialTeams. On refresh the matching button is checked again. On offense, changing position changes the slot the Td table resolves to without rebuilding the screen. Each screen should still expose optTdType0 through the last index, with the first option checked initially.